When two parts of the program collect receiver replies at once, for instance while output streams are being read and another collector is listening, each message reaches only one of them, so the other silently misses lines. Every concurrent reader should see every message it asked for.

ReadOutputStreams registers a set of pooled waiters for "[OUTPUT]" replies by passing true to AddWaiter. ProfileCollector and RefusalCounter register pooled waiters the same way. Probably all such waiters sit in one shared pool, and an incoming message fills just one free waiter in it. So whichever owner happens to have a free waiter wins, and the others lose that message. I want a pool per owner: every keyed pool takes each matching message into one of its free waiters, and the unkeyed waiters together act as one more pool.

Here I pass slots.get() as the key. It is unique to this call and stays valid for as long as the waiters exist. The collector classes can use this for the same purpose. If every waiter in a pool is already done, that pool misses the message while the other pools still take it. A test should pin this down with two pools on the same type and one waiter of another type: the first message fills a1 and b1 but not c1, the second fills a2 and b2, and once pool A is all done only B receives the next one.